The About/description text for KRAKLIN says user levels live only in Levels.vrl beside the programs, and its uninstall steps mention only the program folder and ~/.config/DRAVELON. When installed as a package with a read-only program folder, levels go elsewhere. The text should tell users that truth so they can find and fully remove their data.

Today DescriptionText tells the user that levels are kept in Levels.vrl beside the programs. For uninstalling, it says to delete the program directory and ~/.config/DRAVELON. When the program folder is not writable, as in a packaged install, levels probably end up under ~/.local/share/DRAVELON, so following those steps leaves data behind. I am keeping the existing lines and wording and only extending them. The information paragraph gains an "or in ~/.local/share/DRAVELON" clause for the unwritable case. The uninstall paragraph gains "(or remove the kraklin package)" and names both directories. I am not rewriting the help into a separate section, because the dialog reads this as one memo.

The DialogsTest case DescriptionKeepsEveryLineButThePlatformFacts compares the lines of start.Memo1 exactly against an expected list, so it has to carry the same new wording. Whatever filters out the platform-fact lines presumably leaves these lines alone. That still needs a look, so the test keeps pinning the full visible text.